Reading a regular file and opening one for appending each carry their own copy of the same careful open: open without waiting, so that a FIFO cannot hang us, ask what the file is through the open handle, then let the handle block as usual. The copies have already drifted. The append side treats a refused FIFO or folder as "is not a regular file", while the read side reports every failed open other than a missing file as "cannot be opened". Both should share one behaviour and word their reasons alike, so that future fixes land in both at once.

Today readRegular, on Unix, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open becomes Missing with "does not exist" for ENOENT, and Unreadable with "cannot be opened: " plus strerror for anything else. It then fstats the descriptor, rejects anything that is not S_ISREG as NotRegular, and clears O_NONBLOCK. openRegularFileForAppending repeats the same steps with O_WRONLY | O_APPEND | O_CREAT and mode 0666, but it returns only a reason string. It treats ENXIO and EISDIR specially, since a reader-less FIFO refuses a non-waiting write-only open and a folder refuses any open for writing. Both call these "is not a regular file".

The cause is plain duplication. The race-free part, asking through the handle rather than the path, is the subtle bit, and I want it in exactly one place. I'll pull it into a file-local helper, openRegularDescriptor. It takes the path and the access flags and adds O_NONBLOCK and O_CLOEXEC itself. It hands back the descriptor and the fstat result, because readRegular needs st_size for its TooLarge check. On failure it returns -1 and fills in both a ReadStatus and a reason. The helper always passes 0666 as the mode, and without O_CREAT open ignores it, so the read side is unaffected.

Another way would be to keep two thin wrappers with their own errno handling and share only the fstat step. That would keep the disagreement about ENXIO and EISDIR alive, and that disagreement is what I want gone. So the helper owns the whole errno mapping, and each caller takes what it needs. readRegular writes straight into result.status and result.reason. The append path keeps a local ReadStatus, starting as Unreadable, and a local QString, and returns only the reason. Its strings come out the same as before: "is not a regular file" for ENXIO, EISDIR and the fstat check, "cannot be opened: " plus strerror otherwise. One thing is new on that side: a missing file now yields "does not exist" instead of "cannot be opened: " plus strerror. With O_CREAT that would probably show up only when a folder on the path is missing.

The read side does change slightly. An ENXIO from a read-only open, which probably comes from trying to open a Unix socket, used to be Unreadable with a strerror reason. It now becomes NotRegular, "is not a regular file", which is the more accurate answer. EISDIR should not occur for a read-only open of a folder, because that open succeeds and the fstat check catches it, so on the read side it just lands in the same branch. Callers that switch on ReadStatus may need a look to confirm that NotRegular is fine for sockets. The fcntl that clears O_NONBLOCK also moves into the helper, so both callers get a blocking descriptor as before. The helper closes the descriptor on every path where it returns -1, and after it returns the callers keep their own close calls: readRegular's TooLarge exit, and both callers' failed QFile::open.

Edge cases to keep in mind are these: a FIFO with no writer on read, which opens and is then refused by fstat; a FIFO with no reader on append, refused at open with ENXIO; a folder in either direction; a missing file on read, which stays Missing; a path component missing on append; and a symlink to a regular file, which still works because open follows it.

A test should pin down the reasons and statuses for each of these. It should check that a FIFO makes neither call wait, that a folder is NotRegular and "is not a regular file" on both sides, that a missing file is Missing, that a regular file over maxBytes is still TooLarge unless startOnly, and that appending to a fresh path creates it and writes after existing content.